Two row-reading helpers, one in the walk code and one for result blocks, each hand-write the same pair of prefetch passes for useRowsInTurn. One asks for the packed row entries and the other for the row bytes. Callers should only say which rows each use(k) reads. The shared prefetch logic should live once, so the two passes cannot drift apart.

Today useRowsAt passes useRowsInTurn two lambdas. Both loop over the same levels and work out the same row id through relationOfLevel and rowIdAt. The first prefetches &rows.packed[id] and the second prefetches rowAt(...).data(). useBlockRows in the other file repeats this pattern over levels 1 to block.rowIds.size() - 1. Each caller has to keep its two loops in step by hand. I want to add an overload of useRowsInTurn in the prefetch header that takes one forEachRow(k, visit) callback, where visit(rows, row) is called once per row. The overload builds both prefetch passes from that, using rows.packed[row] and rows[row].data().

This way the caller names the row only once. A plain list of row ids would not say which relation each id belongs to, so it would not be enough. The new overload also has three parameters against the original's four, so it does not clash. useRowsAt captures levels and first by reference, which is fine because the callback runs inside the call. I am assuming rows[row] returns the same span that rowAt returned, and I still need to check that. A test should confirm that use(k) still runs for every k in order, and that the rows it reads are unchanged.